The entryInfoList call in ExpertRepository::localVersions is wrapped by hand, so its continuation line does not match how the project's formatter lays out long statements. Other files have the same kind of drift. The file should match the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In localVersions, the result of QDir(*dir).entryInfoList with the Files, Hidden, System and NoDotAndDotDot filters and QDir::Unsorted is assigned to entries. The call's second argument sits on its own line, aligned under the opening parenthesis. That alignment is not what the formatter produces at the configured column limit. The formatter wants the break right after the assignment's equals sign, with the whole call on one indented continuation line. I reflow the statement that way and change nothing else. The filters, the sort flag, and the later symlink and isFile skipping stay exactly as they are.

The other touched files get the same treatment: long calls rewrapped, trailing comments given single spaces, includes sorted. This is a formatting pass, not a behaviour change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.